When the main window is closed and the user says Yes to the exit question, the child forms are closed one after another. If a later child refuses to close, the earlier ones are already gone. Closing the main window should ask every open child first. If any child refuses, all of them stay open and nothing is stored. When all agree, each child should be asked once and unloaded once.

Right now frmMain::closeAll runs MDIForm_QueryUnload and then walks mdi_->subWindowList(), calling sub->close() on each in turn. It stops at the first false. Each close reaches ChildForm::closeEvent, which both asks Form_QueryUnload and unloads. So asking and unloading are tied together per child. A calculator earlier in the list is unloaded before the manager gets to refuse. That is the cause: there is no way to ask without also closing.

I'll split the work into two passes over a snapshot of the sub-window list. The first pass asks each ChildForm through a new QueryUnload, which treats an already-unloaded form as agreeing. The second pass unloads each one without asking again. For that, Unload takes a flag that sets askOnClose_ for the length of the frameWidget()->close() call. closeEvent then skips Form_QueryUnload when the flag is off. If I only added a query pass and kept sub->close(), every child would be asked twice. Sub-windows whose widget isn't a ChildForm still fall back to sub->close(). Taking the snapshot first matters because unloading changes the live list while I walk it. Any other callers of Unload() probably need the default to keep asking, which still needs a check.

The test opens a calculator before the manager and has the manager refuse. It checks that the calculator is still loaded with zero unloads, that there are still two sub-windows, and that nothing is stored. Then, with both agreeing, the calculator's query count rises by exactly one and each form unloads exactly once.